Recorded videos come out with the wrong shape. A size that is a whole multiple of 320 x 200 keeps its exact pixels, but nothing tells a player to show them at 4:3, so the picture appears squashed to 16:10. Any other size is stretched to fill the frame, so the picture is distorted by whatever aspect the user asked for. Every recording should play at 4:3. Whole multiples should keep their sharp pixels. Other sizes should centre the picture with black bars. Separately, when a streamed recording stops because its reader went away, the user should be told that plainly.

Today `ScaleFilters` divides the requested size into whole multiples of 320 and of 200, each at least 1. If those blocks fill the size exactly, it emits a single nearest-neighbour scale. Otherwise it scales by repetition to the block size and then takes a bilinear step straight to the requested width and height. Both branches are wrong on aspect. The exact case produces 320 x 200-shaped frames with square pixels, which a player shows at 16:10. The other case stretches the picture to any aspect at all, for example 16:9 for 1920 x 1080.

For whole multiples I don't want to resample, because those frames are pixel-exact now. Instead I tag them with a sample aspect ratio. For a frame of width w and height h to display at 4:3, the SAR is 4h : 3w, reduced by `std::gcd`, which needs `<numeric>`. For 640 x 400 that gives 5:6, and the display aspect becomes 640·5 / (400·6) = 4:3. The test is simply that both dimensions divide evenly. A width of 320 times a different factor than the height, such as 640 x 200, still lands here, and the SAR absorbs the mismatch.

For every other size I fit the largest 4:3 rectangle inside. When width·3 exceeds height·4 I derive the width from the height; otherwise I derive the height from the width. Each result is rounded down to an even number, because 4:2:0 output halves the colour planes. I keep the sharp two-step scaling, but against the fitted rectangle. The bilinear step is added only when the blocks differ from it. Then `pad` restores the requested size. The pad offsets are each margin halved and rounded down to an even number, so the chroma stays aligned. These frames get `setsar=1`. The pad goes after `lastOptions`, which probably carries the final pixel format, so the bars are black in that format. For 1920 x 1080 the picture becomes 1440 x 1080, with blocks of 1280 x 1000 and a 240-pixel offset on the left. For 1280 x 960 nothing is padded, and the filter still contains "scale=1280:960:flags=bilinear", which the existing test relies on.

The recorder is becoming one implementation of a shared `VideoOutput`, alongside `GifWriter`. So `Open` takes only the target, and the container and size come in through the constructor as `container_` and `size_`. The container helpers `ContainerOf`, `ContainerList` and `Streamable`, along with `LowerExtension`, leave this file. The tests still call `ContainerOf`, so it has to live elsewhere, probably with the shared output code. Callers of the old three-argument `Open` all need a look.

For failures I turn `FailureReason` into `EncoderReason` and add an `Explain(int)` override. EPIPE on the encoder pipe means ffmpeg exited, so I call `Finish()` to collect it before reading its log. EIO goes straight to the log. Anything else falls back to `VideoOutput::Explain`. I remember in `streaming_` whether the file is a direct stream. If it is, and ffmpeg's own complaint is exactly strerror(EPIPE), then the reader downstream closed, and the returned `VideoFailure` flags that case.

Tests should pin down the filter strings. I want a 5:6 SAR for 640 x 400. For 1920 x 1080 I want the pad with offset 240 and `setsar=1`. A size that needs no bilinear step should omit it. A tall size should pad vertically with an even offset. A new test should check that each container maps to its muxer and codec through `FfmpegArguments`.